When searching for which files' link chains break because a link is misspelt for the target, every broken link gets reported as a misspelling of the target, even when it is closer to some other file in the folder. The target name is also compared without normalising case. The search should blame the target only when it is genuinely the nearest name, so users are not pointed at the wrong file.

Right now search_chains builds a one-element list holding the target with its last four characters (probably an extension) cut off when it is longer than four characters. It passes that list to misspelt_link for each candidate whose chain stops without reaching the target, and counts any returned note as a hit. With only one name to choose from, misspelt_link can only suggest the target, so any stop that is close enough at all counts as a misspelling of it. The fix is to hand misspelt_link the whole set of names: the trimmed target first, then all candidates. I then accept a note only if its message is exactly "did you mean " followed by the target and "?". Putting the target first should let it win ties, assuming misspelt_link keeps the first of equally near names. That needs checking.

The target also has to go through ascii_upper, or the message comparison probably never matches if suggestions come back upper-cased. A test should cover a stop nearer to another candidate, which must no longer count, and a tie between that candidate and the target, which must still count for the target.